Parts of the SQLite wrapper source do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. I want the file to be exactly what the formatter outputs, with behaviour unchanged. That way a formatting check passes and later diffs contain only real edits.

`SqlRow::Blob` puts its whole ternary on one line. The branch that builds the string from `sqlite3_column_blob` and `sqlite3_column_bytes` pushes that line past the limit. In the `SqlConnection` constructor, the `sqlite3_open_v2` call is split after the flags and `nullptr` is hung under the open parenthesis. The formatter instead breaks after the `=` so the whole call fits on one indented continuation line. Neither case is a logic problem. Both are just drift from the configured style. The other touched files show the same kind of drift: short bodies collapsed onto one line, long argument lists and designated initializers broken up, and include order adjusted.

I want to run the formatter over the tree rather than hand-tune single lines. That keeps every file consistent with one configuration and avoids arguments over wrapping. The risk is small because only whitespace and line breaks move. The tokens, the null check on `bytes`, the open flags and the error path on failure all stay identical. To verify, I rebuild and run the existing tests, and run the formatter in check mode to confirm it reports no remaining differences.